Today a page's alert, confirm and prompt dialogs pop up as the engine's own generic boxes instead of going through the browser window. A page that asks again and again, whether with dialogs or with requests for new windows, keeps the user trapped with no way to make it stop. Every page dialog should appear in the window's own designed boxes. From a page's second question on, the user should be offered a way to refuse that page's further questions of the same kind. A window that closes while the program keeps running should also stop its engine and free what it can.

Right now the adapter's Page subclass only overrides createWindow and the console message hook. Alerts, confirms and prompts therefore fall through to QWebEnginePage's defaults, which show Qt's own boxes with no link to the window. The new-window handler takes no arguments, so it cannot tell which page is asking or whether this is a repeat. I am adding overrides for javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one sends the question through a single askDialog member in the adapter, which hands a PageQuestion carrying the host, text and default text to the EngineView's dialog handler. With no handler set, the page gets no dialog at all, never the engine's box.

To spot repetition I keep two PageQuestions trackers from nav/page_questions.h, one for dialogs and one for new windows. For dialogs, a question that arrives within repeatedDialogWithin (three seconds) of the previous answer counts as a repeat. The new-window tracker uses the default construction. When a tracker says the page has asked before, the question carries offerRefuseMore. If the user answers with refuseMore, later questions of that kind from the host are refused without asking. hostOf turns an origin into the key.

windowClosed needs the adapter to survive with no page. Navigate2 must wake the engine by calling startPage when there is no gate left to wait on. So I keep the gate in a QPointer and disconnect it once the page starts. replaceClosingPage becomes goOnInFreshPage. The location.replace path moves into replaceCurrentEntry, since it may need a fallback when a busy renderer never runs the script. m_requests counts requests so a late fallback can see that a newer request came in and stand down. Tests should check that a second dialog within the window offers the refusal, that a refused host gets no more dialogs, that there is no dialog without a handler, and that a navigation after windowClosed starts a fresh page.